When a document such as an OpenDocument file is opened, the transcript pane shows only its body text. Footnotes, comments and other text that the file holds outside the body are not read at all, so nothing in the program knows about them. I want this outside text read along with the file whenever one is opened or restored, and kept with the open file. Other parts of the program need to be able to reach it, for example to show it or to warn before it is lost. It should be empty for plain text, when no file is open, and once the transcript is saved as a new file.

Right now `Read` runs `ReadTranscript` on the worker thread and, if the read is ok and work may go on, takes a `FileStamp` there too. It returns both in `FileRead`. `Show` then fills the pane and records the path and the stamp in `diskCopy_`, along with the format, the layout and the save-as-only reason. Nothing keeps what the file holds outside its body. The reader in `outside_body.h` gives me `ReadTextOutsideBody(path)`, which returns a vector of `OutsideText`. I call it in the same worker step, right after the stamp. Reading it there keeps disk work off the UI thread and ties it to the same snapshot of the file as the stamp. Doing it later from `Show` would touch the disk on the GUI thread and could pick up a file that has changed since it was read.

So `FileRead` gets an `outside` member, and `Show` takes it by value and moves it into a new `outside_` member next to the other per-file state. It is set only at the point where the stamp is remembered, so a filling that is stopped leaves the old value in place. `OutsideTexts()` returns it as a const reference. `Open` moves it out of the read. `RestoreEdits` has to carry it as well, and it is empty when there is no source path. That function may call `Show` on either of two paths, so I copy it on the first and move it on the second. `WriteTo` clears it when the write is not over the document itself, because a new text or .odt file holds only its body. Saving over the user's document keeps it.

Tests should check four things. Opening a document with footnotes fills `OutsideTexts()`. Plain text leaves it empty. Save As to a new file clears it. Restoring edits from a source path brings it back.